The per-pair SIMD scoring kernel runs once for every block of probe edges against each gallery edge, so it is the hottest loop in matching. For each vector it currently runs a full comparison for every bound of the near, turn and facing tests, then combines the resulting masks and converts them back to vectors before packing. That costs more instructions and broadcast constants than the tests need. I want the kernel to do less work per vector while producing exactly the same agreement bits as the scalar rules for every distance, angle and relative-direction value, including values right at each boundary.

Today `agreeing` builds masks. Near is `pd > below` AND `above > pd`. Turn computes |pa − va| + ((pd + bias) >> kTurnShift) and compares it against a broadcast `withinTurn` of kTurnSlack + 1. Facing compares |pr − vr| against `withinFacing` and `beyondFacing`. On AVX2 the two half-block masks are turned back into vectors with VecFromMask, packed with `_mm256_packs_epi16`, permuted and movemasked. Elsewhere StoreMaskBits writes the mask. Each bound is a compare, and every comparison result is a full mask.

Only one bit per lane survives, so I only need the sign bit. I can rewrite each test as a value that is negative exactly when the test passes. `below − pd` is negative iff pd > below, and `pd − above` is negative iff pd < above, so AND-ing them keeps the sign set only when both hold. For facing, `facing − (kFacingSlack + 1)` is negative iff facing ≤ slack, and `beyondFacing − facing` is negative iff facing > 360 − slack − 1. OR-ing those gives the either-side test. Bitwise AND/OR on the raw values then carries the combined outcome in the sign bit. `_mm256_packs_epi16` saturates signed to signed, so the sign survives packing and movemask reads it directly, with no VecFromMask. On other targets I still need a mask for StoreMaskBits, so there I compare the combined value against zero once instead of once per bound.

The turn test can lose its compare as well. Turn passes when |pa − a| + ((pd + d − 20) >> 5) ≤ kTurnSlack, that is, when the sum minus (kTurnSlack + 1) is negative. Subtracting (kTurnSlack + 1) << kTurnShift inside the shifted term does that subtraction for free, because an arithmetic shift floors and a whole multiple of 32 comes out of the shift exactly, as that multiple of 32 divided by 32. I fold that constant into the precomputed `bias` table in MakeKernelBounds, so the per-vector code is the same add, shift and add as before, and the `withinTurn` broadcast goes away. I considered subtracting the slack after the add instead. That still costs an instruction per vector, and the table is built at compile time anyway.

The edge cases are int16 overflow and the exactness of the fold. The subtractions are sound only if they cannot wrap. That holds for angles, relative directions and edge distances in their usual small ranges, but I should still look at what bounds the probe arrays guarantee, especially for distances. For the fold, I add a constexpr check over the range from −fold up to 2 × kKernelDistances confirming that shifting (x − fold) equals shifting x minus (kTurnSlack + 1). This guards against someone later changing kTurnShift or the slack to something the identity does not cover. The bias entries must also still fit int16, which they easily do at these magnitudes. Lanes past `last` hold padding or later edges and produce arbitrary signs, but they are masked off afterwards as before.

Little else changes: the `below`, `above` and `bias` broadcasts, WalkPairScores and the bit assembly keep their shape. The header comment on the bounds should state the sign convention and the three forms so the tables and kernel stay in step. The stale "x ≤ y taken as y + 1 > x" note goes.

A test should compare this kernel's bits against the scalar rules on both the AVX2 and generic paths. It should walk pd across each below/above boundary for several d, put the turn sum at exactly kTurnSlack and kTurnSlack + 1, and put facing at 10, 11, 349 and 350. It should include blocks whose length is not a multiple of the vector width, so the masking of trailing lanes is covered.